Local adapter lookup and the device registry sit under the shared "common" area, even though they belong to device discovery. That makes the layout misleading and ties unrelated parts of the app to discovery internals. Please give discovery its own home and point everything that uses these pieces, including the base-node unit tests and the discovery end-to-end tests, at the new location. Test behaviour must not change. While touching these test files, bring their layout in line with the project's formatter so later edits don't show up as unrelated whitespace churn.

The base-node test file includes the local adapters header from the common directory, next to the app state header. The other discovery-facing tests do the same, and the device registry test pulls the registry from common as well. Local adapter lookup and the registry both serve device discovery, so I'm moving them into a discovery directory. Every include that names the old path stops compiling, and the base-node tests are one of those callers.

For this file the fix is to drop the common include and add one from the discovery directory. I'm not adding a forwarding header in common to keep old includes working. That would only hide the split, and there are few enough callers to update each one. To keep the grouping alphabetical, the new include goes after the devices headers and before the net headers. That is also where the include sorter would put it, so a later format pass leaves it alone. I'm assuming the header keeps the same contents and names and only changes location. If the test uses any adapter helper directly, that still needs a quick check, but it should build as before.

The registry's constructor in the other test now takes only the rack root, with no second argument. That is not this file's concern, but it tells me the move also simplified the registry's wiring. I should check that nothing the base-node tests set up depended on that old second parameter. Nothing here constructs a registry, so this file should be unaffected, but the fixture deserves a look once the move compiles.

The rest of the file is formatting only, and I'm doing it because the file is already being touched. Several spots don't match what the formatter produces today. The refused-reply table puts each lambda on the same line as its label. The lock-byte case table packs several initialisers per line. One trailing "port value" comment is off by a column. The EXPECT_THAT calls that slice the sent bytes are wrapped in a way the formatter reflows to a single argument line. The lost-or-unreachable case table is also wrapped differently from the formatter's output. I'll let the formatter decide these rather than hand-adjusting them, so the file stays stable under later runs.

Reformatting can't change behaviour, but a few places are sensitive and worth a careful look. In the byte expectations, values and comments must stay in the same order. The slice bounds must stay as they are: 8 to 22 for the first broadcast and 14 to 22 for the DHCP one. The reply truncation sizes must stay as they are: 163, 21 and 9. In the lock-byte table, each tuple must still be lockedBefore, byte34, lockedAfter, sent, with the same five cases. The immediately-invoked lambdas in the refused table must still end with the call parentheses, or the initialiser becomes a lambda object and the code won't compile.

No new test is needed, because nothing observable changes. What has to hold is that the existing base-node tests build against the discovery path and pass exactly as they did. That covers refused replies leaving the read-back where it was, the lock byte rule and its way back, program port sending the form, network settings going to the broadcasts, and lost or unreachable devices refusing work. The discovery end-to-end suite and the registry tests should pass unchanged alongside them. A clean formatter check over these files would confirm the layout part.